Course names in the schedule reports don't match the exported files. A course with no name appears as a bare code, or blank, in roster, board, staffing, summary and blocker text, while the exports call it something like "Course 61914". Every report should name courses the way the exports do, so the outputs agree.

Right now `ScheduleIndex` stores `plain_form(row.course_name)` for each code's first class row. The roster, board, staffing, course-summary and blocker builders each call `plain_form` on their own. `course_label` prints "code name", or the code alone when the name is empty. So a nameless course shows as "61914" or as nothing, while the exports print "Course 61914". I'll route every report through the shared `course_display_name` in display_names.h rather than patching fallbacks report by report, because then the reports and the exports can't drift apart again.

That creates an edge case in `course_label`. For a nameless course it would print "61914 Course 61914". It should return the display name alone when the name equals what a missing cell would produce. It still returns the code when the name is empty, since a display name may have nothing to show. The header comments on `course_name` and `course_label` need to describe this.

Staffing keeps the raw cell as well, because its console summary shows a missing name the way the run's own lines do.

Tests should pin down:
- "60144 English 9" for a named course;
- "Course 61914" appearing once for a nameless one;
- the code alone when the name is empty.